The preview benchmark row is named "preview_6000x4000", which says little about what it measures: showing a roughly 24 MP photo in the preview pane, timed against a scaled djpeg decode. It should be renamed to "preview_24mp_pane", and its pass bar tightened from 1.15× that baseline to 1.1×.

Right now the preview scenario selects the next file, waits for the preview to land, and compares that against a child djpeg run at the same scale the pane needs. It is registered as "preview_6000x4000" with a Ratio target of 1.15. The name reads like a full-resolution decode at one fixed size. But the baseline is a downscaled decode sized to the pane, and the test photos are probably only roughly that size. "preview_24mp_pane" states the megapixel class and the fact that the output goes to the pane. I am also moving the ratio to 1.1, because the preview path should stay within 10% of the scaled djpeg decode, and 1.15 is looser than I want to accept.

The name is also the key that main uses to decide which rows run. The previewRows list passed to anyWanted has to carry the new name, or asking for that row by name will not start the preview group. Any scripts, docs or saved results that compare rows by the old name still need a look. The other rows in the group, including select_handler_6000x4000, keep their names. A check should confirm that requesting "preview_24mp_pane" runs the preview group and that the reported row uses the 1.1 target.